The land-colour test still tolerates leftover patches on several maps and screen widths: eight combinations, up to 13 patches on one. Most of those narrow channels should now be closed by the atlas tool. The test's allowance should shrink so it only excuses what truly cannot be fixed. Then any regression elsewhere fails the test instead of hiding in a generous budget.

Today NoPatchOfLandColourIsLeft looks up the (map number, screen width) pair in kLeft and expects the patch count to be at most that value, or zero if the pair is absent. The table allows leftovers on maps 1 to 5 at width 1920 and on maps 1 to 3 at width 1366. The comment blames channels of 3 to 10 pixels in the Arctic archipelago, the Norwegian fjords and Spencer Gulf where no sea point works at all three sizes. Once the atlas tool has placed more sea points, most of those entries are slack. They would let new patches appear silently.

I am cutting the table to the one case that stays open: map 3 at width 1920, with an allowance of 5. Its remaining 3-pixel channels, in the Arctic archipelago and on the Pacific coast of the North America map, cannot be fixed because its sea-point file is full. Every other pair falls back to a bound of zero. I am keeping EXPECT_LE instead of an exact count, so the test still passes if map 3 improves later. I am also rewriting the comment to give the new reason and keeping the historical 637 figure.